Today v3dwatch colours its terminal view only in one fixed way. The -a view comes up coloured, and the default view comes up plain unless you press c once it is running. Nothing on the command line lets me start the default view in colour, or start -a without colour for a terminal or a capture where escape codes get in the way. I want a --color option that takes auto, always or never. auto should keep today's behaviour. Any other value should be refused with a clear message, and the help text should list the option.

The option table in this file is a fixed array of option_entry, each mapping a long name and maybe a letter to an option_kind. take_option switches on that kind and stores the result in settings or choices. Adding --color means a new option_kind, a new entry with takes_value true so that both "--color never" and "--color=always" parse, and a bump of the array size from 16 to 17. No short letter is needed, and it must not bundle.

The value check itself belongs with the other validators like take_pids and take_file. There I will add take_colour with a COLOUR_RULE of "auto, always or never", mapping the choice to an int: 0 auto, 1 always, 2 never. An enum might be tidier, but an int index into the choices array is simple, and the test can compare it to 1 and 2 directly. A missing value and an unknown word both go through refuse_value, so "sometimes" gets the usual "Invalid value for --color" message. auto stays the default, so the -a view is coloured and the default view is plain, as now. Which part of the view code reads settings.colour is probably elsewhere and still needs a look.

The usage text is copied in several places: here, in another usage string, and in the test's expected USAGE. All three need the same new help line. The unit tests should pin down always, never and the rejection message. An end-to-end tmux test should capture the screen with its escape codes and check for magenta and green under --color always. It should check there are none under -a --color never or in the default view, and that c still turns colour on.